Several test fixtures each carry their own copy of the same save, clear and restore routine for environment variables such as LC_ALL, LANG, XDG_CONFIG_HOME and HOME. The copies differ only in details, are easy to get wrong, and must be edited by hand whenever the variable list changes. Each test should get a clean environment and leave the original values as it found them, through one shared way to do this that all fixtures reuse.

Today the Sources fixture keeps a static kNames array and a vector of optional strings. In SetUp it reads each variable with getenv, stores the value or nullopt, and unsets it. TearDown walks the array by index and calls setenv or unsetenv to restore each one. The Plasma watch fixture repeats the same pattern with qgetenv and qputenv, and a QByteArray vector. The same thing is written twice with small differences, so I want one shared scope object in tests/support that takes the names, clears them, and restores them on destruction. That class also needs a Set method, because the watch fixture assigns values after clearing.

In the watch fixture the scope can be a plain member. In Sources the order of TearDown matters. UseNumericLocale("") runs last and probably reads the environment, so the variables must already be restored by then. For that reason I hold the scope in a std::optional, emplace it in SetUp, and reset it explicitly at the start of TearDown, with a comment giving the reason. A plain member would be destroyed only after TearDown returns, which is too late. Destruction order in the watch fixture looks harmless, since it has no TearDown left. A test should confirm that a variable set before the fixture comes back unchanged, and that a variable unset before stays unset.